The data logger setup tests split one user flow across several small tests. The delete confirmation is checked in one test and the freed-space display in another. The first of these uses a nearly empty log, so its space reading never changes and says nothing. The "cancel while no USB drive" case sits apart from the copy flow it belongs to. I want each flow covered from start to finish in a single test: refuse then confirm a delete on a full log, and cancel then retry a copy with no drive. Each step should then be checked against the state the earlier step left behind.

Today DeleteAsksFirst builds a log with MakeLog(1600). It expects the used-space readout to be "0 %". It presses delete, answers "No", checks the caption "DELETE?", the text and the Yes/No buttons, and checks the file still exists. Then it deletes for real and checks the file is gone. A separate test, DeletingAFullLogShowsTheSpaceFreedAtOnce, builds a kLongTermFileFull log, sees "100 %", answers "Yes" and sees "0 %". The first test can never notice a wrong space readout, because its log already reads "0 %". The second never checks that the file is actually removed, or that answering "No" leaves the full reading alone.

I will merge the two into DeleteAsksFirstAndShowsTheSpaceFreedAtOnce, built on a full log. It checks "100 %", refuses, and checks the dialog and that the file still exists. It then checks the readout is still "100 %", because refusing must not touch the display. Next it confirms and checks that the file is gone and the readout drops to "0 %" at once. I would rather merge than add assertions to both tests, because the point is the sequence. A "No" that wrongly refreshed or cleared the readout only shows up when the same run continues to the "Yes".

The same applies to CancelWhileTheDriveIsMissingCopiesNothing. It removes the USB directory, presses send, answers "Cancel", and expects no message box left open. I will fold that into CopyWaitsForTheDriveAndAsksBeforeCopying as its opening step. The existing Retry path then has to work after an earlier cancel. That pins down that cancelling leaves no state that blocks or changes the next attempt. The standalone test's other setup is already in the copy test: MakeLog(160) and remove_all(Usb()).

A subtle point is that the Run lambda in the merged delete test needs this captured, because it now calls Log(). The old full-log test captured nothing. The copy test already captures this. Nothing outside these tests should need to change. The tests should pin down that the readout stays put after "No", clears immediately after "Yes" with the file gone, and that a cancelled copy leaves no box and does not stop a later retry.